UTF-16 and UTF-8 handling is written out by hand in several places. The decoder builds surrogate pairs and checks strict UTF-8 on its own. The encoder, the ANSI code-page path and a fuzz target each carry their own surrogate tests. Two places fold ASCII case separately. These copies can drift apart, and a slip in one would change how text round-trips. The wanted result is one shared, tested set of these rules that every caller uses, with decoding and encoding results left unchanged.

In this decoding file, PutScalar splits a value above 0xFFFF into a high and a low surrogate by hand. DecodeStrictUtf8 passes WalkUtf8 a lambda that works out the sequence length from the lead byte and checks it against the bytes left. It also checks each continuation byte, rejects overlong forms against the kLeast table, and rejects values above 0x10FFFF and values in the surrogate range. It returns 0 on any failure, so the walk stops there. Other files repeat the surrogate logic: the UTF-8 page encoder, AppendAnsi, a fuzz target with its own IsHigh/IsLow, and two ASCII lowercasers. I want all of them to go through a shared platform/utf.h.

For this file, PutScalar becomes a thin wrapper that hands each UTF-16 unit from utf::PutUnits to the sink. The lambda calls utf::DecodeStrict on the bytes from `at` to `n` and writes the value only when the count is non-zero. It returns that count, so the WalkUtf8 contract stays as it was: 0 means reject. I keep WalkUtf8 and the lenient decoder as they are. The shared function only has to report a length or 0. The code-page fallback is this file's concern, and it stays here.

DecodeStrict must keep every rejection the old lambda made. That means a lead byte of 0xF8 or above, or a bare continuation byte, a truncated sequence, a bad continuation byte, each overlong form, the surrogate range and anything above 0x10FFFF. Tests should cover each of these along with the boundary values 0x80, 0x800, 0x10000 and 0x10FFFF. For PutUnits, 0xFFFF stays a single unit and 0x10000 becomes a pair. The encoder must still write U+FFFD for a lone surrogate. The fuzz target already checks that round trip.